The member declarations in the options page class have trailing comments that do not line up: the comments on the worker-thread and max-pixel spin boxes start one column before the one on the WebP effort spin box. The block should read cleanly and pass the project's formatting check, with no change in behaviour.

In the `OptionsPage` class, the members `spinEditJobs_` and `spinEditMaxPixels_` have their trailing comments one column to the left of the comment on `spinEditWebPMethod_`. That name is one character longer than `spinEditMaxPixels_`, so its declaration ends one column further right. The formatter aligns consecutive trailing comments, so it probably flags this block. The fix is to add one space before each of the two shorter comments so all three start in the same column. I am not moving the comments above the declarations or rewording them. Either would change more text than needed, and the formatter would still expect the remaining comments to line up.

This touches only whitespace, so nothing compiles differently and there is no runtime behaviour to test. The useful check is that the formatter reports no difference for this file afterwards. The same formatting pass probably also needs to reorder an include block and realign a couple of initializer lists elsewhere.